The speed bar test only checks the greyed picture of commands that happen to be disabled at startup, and it fails unless at least one is (Print, with no window open). That ties the test to startup state rather than to what matters. Every speed button picture should have a distinct greyed form, so any command can be shown disabled correctly whenever it becomes unavailable.

Right now speedBarShowsStateAndDistinctIcons walks the speed bar actions. For each one it checks that the normal pixmap is non-null and unlike every other command's picture. Only when the action is not enabled does it fetch the QIcon::Disabled pixmap and require it to differ from the normal image, followed by some further checks on the grey image. It then asserts that the disabled count is at least one, relying on Print being disabled when no window is open. So commands enabled at startup never have their greyed form checked, and the test breaks if startup enablement changes, even though the pictures themselves are fine.

I want the grey check to run for every non-separator action, whatever its current state. I will drop the disabled counter and its final assertion and keep the existing grey comparison inside a plain block, which keeps the diff small. I will update the comment to say that every picture has a greyed form. The normal-versus-grey comparison, the null check and the distinctness check stay as they are. The existing button lookup should still hold for all actions. If some icon lacks a proper disabled rendering, it will now fail here, which is what I want the test to catch.